The comparison benchmark that pits our camera calibration against OpenCV covers only pinhole-style lenses: a rendered wide-barrel rational lens, real photo sets, and a smoke mode. We now support an equidistant fisheye model, but nothing compares it with cv::fisheye::calibrate. I want the benchmark to render a fisheye set of about 200 degrees and report our fisheye fit beside OpenCV's. I also want real sets tried with both fisheye fits, and the smoke run to check that our fisheye fit succeeds. Then regressions and gaps against OpenCV's fisheye would show up.

Today the benchmark builds its list of outcomes only through PinholeSides. That function runs our fit and OpenCV's fit for the default and rational selections. RenderedSet scores each outcome against a ground-truth ray map, and that map is built with cv::projectPoints from truth.Matrix() and truth.Distortion(). For a fisheye truth this is the wrong function. OpenCV's pinhole projection goes through x/z and does not apply the equidistant model, so every ray error would be nonsense. Beyond 90 degrees off the axis it cannot be evaluated at all. I will have the truth map go through ProjectPoint on the true Camera instead. ProjectPoint follows whatever model the camera carries, so the existing barrel set keeps a correct reference.

For the OpenCV side I add a function that runs cv::fisheye::calibrate. I pass CALIB_RECOMPUTE_EXTRINSIC and CALIB_FIX_SKEW, the same 100-iteration, 1e-12 termination, and a copy of the object points. I read fx, cx and cy out of the Matx33d. The ray map uses cv::fisheye::projectPoints with zero pose. cv::fisheye is known to throw on poorly conditioned data, so I catch std::exception into o.failure, the same way a failed fit is already reported. FisheyeSides pairs it with Ours(t, CameraSelection::Fisheye(), "ours fisheye").

Next I need a fisheye scene. It uses PhotoScene with fisheye = true and fisheyeField = 200, the fields the calibration tests already set. I pick a slightly off-centre principal point and three small k terms. Blur, noise and JPEG quality are set so the detector is exercised on realistic images. RenderedSet chooses FisheyeSides or PinholeSides by lens.fisheye, and main adds a second rendered set. One wrinkle: as I write it, the fisheye sides are computed first and then replaced for pinhole lenses. That runs cv::fisheye::calibrate needlessly on the barrel set. The result is correct, but a conditional would be cleaner, and I should keep that in mind.

Real sets are of unknown type, so RealSet reports both families. It appends the fisheye outcomes to the pinhole ones. Print already handles a null truth.

Smoke currently builds Targets inline from noisy synthetic photos. I am pulling that loop into FromPhotos so I can build a second set from the fisheye scene. The pinhole check keeps its meaning: any pinhole outcome without a map fails. For the fisheye set I require only that our own fit produce a map. OpenCV's fisheye fit on six synthetic boards might throw, and the smoke test should not depend on OpenCV's robustness.

A test should pin down several things. The smoke mode must return 0 with the fisheye fit included. The rendered fisheye set must detect photographs and produce a finite ray error for our side. The barrel set's numbers must not change now that the truth map goes through ProjectPoint rather than cv::projectPoints. The reach used for scoring probably still needs a look, to make sure it stays within the field the boards actually cover on a fisheye.